The workspace code keeps its own private copies of things that other parts of the program also need: the longest model-file path the settings file can store, a guard that marks the workspace busy while an operation runs, the captions of the file-open-error and model-description dialogs, and the wording of the report shown when a file operation fails. Copies like these drift apart, for example one limit changing without the other, or one dialog using a different title or icon. These should be defined once and shared, so that every dialog and every limit check behaves the same way.

Today the workspace defines its own kModelPathLimit of 254, with a comment explaining that a longer path would not come back whole from the settings file. modelPathFits compares the path length with it using a less-than-or-equal test, so a path of exactly that length passes. The same file also declares a small BusyScope class that sets a bool reference to true on construction and to false on destruction. leaveField, listClosed, recalc and newModel use it so that focus events caused by their own message boxes are ignored. Dialog captions are written inline as string literals. saveSettings builds its report by putting a fixed sentence in front of standardReportText and showing it with Icon::Stop under kAppName.

The problem is not a wrong result but duplication. The stored-path limit really belongs to the settings file format. The busy guard is a general pattern. The file-error caption and report format should match wherever a file operation fails. Copies kept in this file can drift from the ones that probably sit elsewhere, and nothing would catch it.

I plan to include a shared workspace/BusyMark.h and use BusyMark in the four places that now use BusyScope. The behaviour has to stay the same: set on entry, cleared when the scope ends, including when the scope is left early. I replace the local path constant with the shared kMaxStoredPathLength and keep the less-than-or-equal comparison. I still need to check that the shared value equals what the settings writer and reader can actually round-trip. If it differs from 254, the check changes. The captions become kFileOpenErrorCaption and kModelDescriptionCaption, wrapped in std::string because Message probably takes an owning string. saveSettings will get a complete Message from fileErrorMessage, with the same leading sentence passed as a prefix. When tellUser is false it prints report.text to stderr.

I considered keeping BusyScope in this file and only sharing the constants, but a second copy of the guard in another file is exactly the drift I want to remove. I also considered keeping the inline Message in saveSettings and sharing only the caption. A helper that builds the whole message keeps the icon, caption and report text consistent in one place, so I prefer it. One edge I need to check: saveSettings used to show Icon::Stop with kAppName. Whatever icon and caption fileErrorMessage picks is what the user will now see. I have to read the helper to confirm that the difference is acceptable, and that it still uses standardReportText so the error details do not change.

Other files need to follow. The shared header has to define BusyMark with copying disabled, as BusyScope had. The constants and fileErrorMessage have to be declared somewhere this file already includes, probably FileError.h or Exchange.h. Any other code that had its own busy guard, path limit or caption strings should switch to the shared ones too, or the duplication stays.

Tests should cover several things. A model path of exactly kMaxStoredPathLength characters is accepted, and one character longer is rejected with a message that names the limit and the path. The busy flag is false after leaveField, recalc, listClosed and newModel return, so a second call is not ignored. A failed settings write shows a message that starts with "The settings could not be saved; the previous ones are kept." when tellUser is true, and prints that same text to stderr when it is false.